The game has no place of its own to keep the player's files, such as recordings or saved state. It should keep them in a per-user folder that follows the XDG base directory convention, and fall back to the usual location under the home directory.

Today this header only resolves the game's shipped data, through ResolveDataPath and ResolveGameFile, which look in folders derived from /proc/self/exe. Nothing gives a writable, per-user location, and the install folder is the wrong place for a player's files. The XDG base directories say to use XDG_DATA_HOME when it is an absolute path, to ignore it when it is relative, and otherwise to use $HOME/.local/share. I add quarnel as the subfolder.

I split the work in two. PlayerDataFolder is a pure function that takes both strings and can take null pointers, so a test can pin down each case without touching the environment. PlayerFilePath reads getenv and joins the name on. The cases to test are an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME that falls back to home, a null XDG_DATA_HOME, and both values empty, which gives "". Callers must handle that empty result. The source file needs cstdlib for getenv. Callers such as the recorder probably need a separate look.